When lumaqc monitors a live input (a URL, a pipe, or with --live), its outputs behave as for a finite file. The log grows without bound, the JSON and HTML documents keep every frame, and nothing feeds metrics or event hooks. Long-running monitoring should get a log that rotates by size (--log-rotate, --log-keep), rolling documents, and live metrics and events.

Right now `Outputs::create` makes a plain `LogSink` unless `noLog` is set, and keeps it in a `std::unique_ptr<LogSink>`. It builds the JSON, CSV and HTML documents the same way whatever the input is. `run` opens the analysis and passes `create` only the command line, the profile and the input name. None of that suits a stream that never ends. So `create` takes a `LiveSession*`, which is null when there is no session. `run` starts the session before anything is read, because a metrics address that cannot be bound must stop the start. With the session in hand, `create` can do four things: attach it to the decision so events reach its hub, hand it the JSON and report paths so they become one rolling window, append its metrics sink to the sinks, and skip the separate HTML sink when rolling. The CSV document is still added in both cases.

The log member becomes a `ResultSink`, so it can hold either a `LogSink` or a `RotatingLogSink`. I choose between them by `logRotateBytes > 0`. A shared lambda keeps the busy check and the error text identical for both. The log is still opened and locked first and emptied only when the run starts. Tests should pin down several things. Rotation shifts LOG.1 through LOG.N and drops the oldest. Keep 0 deletes the full log. A busy rotating log fails `create` with its error. A live run writes no separate HTML document.